The configuration store's public interface still uses legacy German names: the load parameter `pfadexe`, the order-number writer `saveNumber`, and comments that refer to `cfgspeichern` and `Numspeichern`. A maintainer cannot tell from the header what these mean without knowing the old code. The parameter, the method and the comments should use plain English that says what each one does.

Right now `ConfigStore::load` takes `pfadexe`, and `saveNumber` writes auftrag.num. The comments on `save`, `saveNumber` and `lines` explain each one by naming an old routine instead of saying what it does. The neighbouring helpers are being renamed the same way: `db1activ` becomes `openArticleTable` and `m_cfgOK` becomes `m_configurationLoaded`. So I rename the parameter to `programFolder`, matching `sharedControlFolder`, and `saveNumber` to `saveOrderNumber`. I keep the `Config` field names such as `Pfadexe` and `Pfad` as they are. They probably mirror the file format and get used widely, so renaming them here would spread well beyond the store. Only the local `pfadexe` in `setDefaults` and `pfad` in `sharedFolder` get readable names.

Behaviour must not change. `save` still calls the order-number writer after writing bank6.cfg. The refusal to overwrite an unreadable bank6.cfg stays, and so does the `writeError` text. Every call to `saveNumber` has to follow the rename, including the test `homeNotWritable_saveReportsFailure` and probably other callers elsewhere, which I still need to search for. The existing tests should pass unchanged apart from the new name.